"Find in already found" is slow on large result lists: every row is fetched and copied separately, taking the sink's lock each time. The narrowing should run much faster while dropping exactly the same rows and keeping the others in order.

Today CSearchResultsSink::RowCount and GetRow each take m_mutex. GetRow copies a whole CFileItem plus the row's kind and slot out of m_rows. NarrowFound calls GetRow once per row inside Unlocked, so every row costs a lock round trip and a full item copy. I would rather hand the run a read-only pointer to m_rows. This sink's rows change only through its own callbacks, such as OnRows and OnDropRows, and the run makes those only after its reads, so no lock is needed. A per-row accessor that only skips the lock would still copy each item. Reading in place lets the run fill one reused item.

The interface, CFindSink and the counting test sink all change together. A null result must mean no rows, and an empty list must work. Tests should pin down that narrowing drops the same rows as before and keeps the survivors in order.